Several sources in the bitmap-creator code no longer match the project's formatter settings. Some declarations and calls wrap earlier than the column limit requires, some long lines run past it, and short case labels sit on one line where the style puts the statement on its own line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into a real change. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour, so later reviews show only meaningful edits.

In the tm_bitmapcreator class declaration, some member declarations still break their parameter lists early, although they would fit on fewer lines under the current limit. UIImageToBuffer, _drawrotatedcbc2, traceWuCircle and traceWuArc each push one or two parameters onto a continuation line they do not need. UIImageToBuffer fits on a single line. The others still need a continuation line, but a shorter one. The surrounding declarations, such as traceWuLine and drawCircleShape, already follow the current wrapping, so these four are probably left over from an older, narrower setting. The other sources show the same kind of drift in both directions. Some statements are too long, for example the bytes.resize and memcpy lines in _extractcompressedbc and the y0/y1 line in _drawrotatedcbc2. Some calls are wrapped too short, such as _createdrawtask and _createpanelforbitmapcreator. The switch statements in valuesNeeded and _drawcanvasasync put each "case N:" label and its statement on one line, which the configured style does not allow.

I want the formatter's output, applied as is, rather than hand-edited wrapping. Fixing only the lines that look odd would leave the files one formatter run away from churn again. Changing the formatter configuration to match the existing code is the other option, but it would clash with the many lines that already follow the current settings. So I run the tool across the affected files and keep whatever it produces, including the expanded case labels that make those switches longer.

The only risk is semantic, and the formatter only touches whitespace. I still check that every parameter list keeps the same types, names and order. That matters for the header declarations in particular, because they have to keep matching their out-of-line definitions. I also check that comments stay attached to the same code. The trailing comment on kCached only loses alignment spaces. The "no such primitive" comment stays on the default branch's break.

The real check is mechanical. The project must build exactly as before, and the existing rendering tests and benchmarks must produce identical results. A formatter check in dry-run mode over these files must then report nothing to change. That check is what keeps the drift from coming back.